Huge coordinates are handled unevenly across the conversions. The surfaces-to-BRep path only refuses points whose extent along an axis exceeds the largest double. The other paths, including the solid and section conversions, build_blocks and add_sharp_features, have no bound at all. Areas and other products of coordinates can overflow long before that limit is reached, so results at large scales can't be trusted. I want one documented coordinate bound shared by all of these entry points. Inside the bound, a shape should convert the same at any scale. Beyond it, the call should be refused with "Coordinates must lie within [-1e+40, 1e+40]: vertex <v> of mesh '<name>' has <value>".

Today the surface conversions stop only at one extreme. When the used points span more than the largest double along an axis, they throw "The points of the inputs span more than the largest double along axis 0 (from … to …)". Anything smaller goes through. The existing large-scale test even says "Areas of such boxes overflow; their volumes fit a double" for 1e78 and 1e102 boxes, which admits the intermediate products are not finite. The solid path, in refuse_non_finite_points, checks only for NaN and infinity. The other entry points appear to have no check of their own, though that still needs a look.

The root cause is that the geometry multiplies coordinates or their differences: lengths, areas, volumes, and volumes times extents. A span that fits a double says nothing about whether those products do. Guarding each computation against overflow, or rescaling inputs internally, would scatter checks through the code and still leave gaps. A single bound is simpler. I'll use 1e40, so that any product of up to seven coordinates stays finite, and check it at the entry of each conversion, of build_blocks and of add_sharp_features. No physical model comes near it.

To keep the error useful, the refusal names the farthest coordinate: its vertex, the mesh, and its signed value. On a tie the smallest vertex wins, whatever order the points are visited in. Non-finite coordinates keep their own refusal and are skipped when looking for the farthest value. For solids, I'll turn refuse_non_finite_points into a function that also builds the bounding box of the points and returns it. It only takes the slow path, scanning polyhedra for vertices they actually use, when something is non-finite or the box is outside the bound. Unused vertices still never reach the model. An empty box counts as within the bound. When several inputs are given, the message names the first one in check order that has a coordinate beyond the bound.

The attribute-driven conversions, for both solids and sections, must refuse before they touch the mesh. The test captures polyhedron or polygon adjacencies before the call and compares them when an exception propagates. The old expectations also have to move. The span message becomes the new bounded message, and 9e307 points now report vertex 0 with -9e+307. The big-box cases shrink to a 1e40 box and two 4e39 boxes.

The new test sweeps scales from 1e-5 to 1e300 over every entry point. That covers the solid conversions by adjacencies and by attribute, the solid-elements builder on a hexahedron, surfaces with and without curves, the one-mesh, several-mesh and attribute section builders, build_blocks, and add_sharp_features at 140 degrees. Each shape records, per input, the vertex and value of its largest absolute coordinate at scale 1. As long as value times scale stays at or below 1e40, the counts must equal the scale-1 counts, and the BRep or section must pass its consistency check. Past that, the exact message must carry the operation name, the vertex, the mesh name and the scaled value.

Model-level operations have no input meshes of their own to name. For those I'll rescale the component meshes in place and name them "s<rank>", "l<rank>" and "c<rank>", so the expected message can refer to "s0". The low end of the sweep matters too. At 1e-5, edges must still sit above the merging distance so that tiny shapes convert alike and don't collapse.